In a pooled extraction run, the time reported for each file can come out shorter than the time the file actually took. Files are read ahead on other suites before the run reaches them, so a workbook that hangs until it is ended may show fewer seconds in its stats line than it hung. For a time-out this is contradictory, because the failure message names the bound while the stats line claims less. Each file's reported seconds should count from the moment its reading began, however early that is, and a test should hold this in place.

With a pool of suites, the run opens later files ahead of time while it is still on earlier ones. If a file's clock starts when the run turns to it, any reading done before then is lost. A file that hung during that time reports only the part of the hang left after the run arrived, which is probably how a timed-out file ends up with a stats line under its own bound. The fix I want is for the clock to start when reading of that file starts, on whichever suite picks it up. Starting it when the run reaches the file is the obvious choice in the code, and it is exactly what produces the undercount.

The test needs to recreate read-ahead on purpose. I use a pool of two fakes and two files. The first file is paced at 900 ms so the run stays on it. The second hangs, and an onOpen hook flags when it is opened. A watchdog thread waits for that flag, with a 30-second give-up so a broken run cannot block forever. It then sleeps 400 ms and trips the hangs, so the hang ends while the run is still on the slow file. A host that records each fileFinished summary lets me check the numbers directly.

The test should pin down the following. Both files finish, in order. The slow file succeeds with at least 0.9 seconds. The hung file fails with exactly one report and at least the 400 ms it hung. I only assert lower bounds, because timing on a loaded machine can stretch but should never shrink. I also assert that the hung file was really opened, so the test cannot pass without its premise. The host must expose each file's seconds in its summary, and where the start time is taken probably needs a look in both the read-ahead and the direct paths.